Printing a prepared report, with its per-page paper sizes, page range and resolution scaling, currently works only inside the preview dialog's print button. Other places that need to print a page range to a printer or other paged device cannot reuse that behaviour. The printing should be available as shared painter functionality so every caller handles pages the same way.

Today btPrintClick in the preview form opens its own QPainter on the QPrinter. It sets the first page's paper size from paperMm before begin, then for each later page sets that page's size and calls newPage. It paints through FrPainter::paintPage with printer.resolution() / 96.0 and ends the painter only if it is still active. FrPainter already owns writePdf. I will lift this loop into a static FrPainter::printPages that takes a QPagedPaintDevice, an explicit resolution, the report and an inclusive from/to range. Taking the base device type lets a printer or any other paged device use it, and the preview collapses to a single call.

The helper cannot rely on its caller to validate the range, so it returns false when from is negative, to is at or past pageCount(), or from exceeds to. That guard also keeps pages.at(from) in range. The existing behaviour stays: a failed begin or newPage stops the loop, and end's result is combined with ok. A test should check that an invalid range returns false, that a range with mixed paper sizes produces one device page per report page, and that the painting scale follows resolution / 96.